Clicking a text column header in the booking or archive view sorts the rows through its own path, and nothing makes sure that its order matches the comparison handler the trees use for the same columns. Rows whose texts differ only in case, rows with empty text, and umlauts against spelled-out forms can come out in a different order, or with ties in a different sequence, than a plain sort would give. A header click should produce exactly the row order of the comparison handler in both directions, for every text column of both views, so that sorting is predictable.

In TreeHeaderClick, columns 2, 3 and 4 sort by value. For the other columns of BuchTree and Archivtree there is a separate text path that keeps the row texts in TSortTexts, an unordered_map from node to string. The booking compare handler and ScanTreeCompareNodes use AnsiCompareText, so the handler is the reference for what a text sort should give. The separate path can drift from it. Texts that compare equal but are not byte-identical (codes differing only in case, "Dach" against "dach") are the likely trouble, along with the sequence of tied rows. I plan to move the bookings onto the tree's text-key sort, which is checked against the handler separately. I also want a view-level test that pins the result down.

Comparing only column texts would be too weak, because ties would pass in any sequence. So the test compares the sequence of node Data pointers. Ties depend on the starting order, so both runs must start from the same state. Before each run I call RefreshBookingTrees and reset the header to NoColumn and ascending, so the first click sorts ascending and the second sorts descending. The reference run starts from a fresh refresh, calls SortTree ascending and then descending, and so sorts descending from the ascending state, just as the second click does.

The data needs ties in as many columns as I can get. Codes differ only in case, and one of them has a "$005" suffix. There are two employees, so many rows share one. Texts include empty ones, "Dach" and "dach", and "Änderung" against "Aenderung". Some rows have an export time and some do not, and some have a cost centre "Lager" while others have none. I loop over every column of both Buch and Archiv, skip 2 to 4, and add a SCOPED_TRACE with the tree name and column so that failures are easy to read.

The scan view gets the same kind of test for its text columns 0, 1, 3 and 4. Removing TSortTexts also makes the <unordered_map> include in the form unnecessary.